The desktop program's code for talking to the list server (reading Server.dat and Proxy.dat, the status and retry texts, the proxy settings) lives in a module called "server". That is confusing: the project also has a real list server program, and "server" here reads like it belongs to that side. Please give the client-side module a name that cannot be mistaken for the server program and update every user of it, including the player-guide tests. Nothing visible to players may change: file names, keys, messages and what the guide quotes must all stay the same.

Today the player-guide tests include "server/exchange_texts.h", "server/proxy_settings.h" and "server/server_config.h". They reach everything through the `server::` namespace: `kServerConfigFile`, `kProxySettingsFile`, `serverConfigProblemText`, `downloadOperation`, the `kStatus...` texts, `ServerConfig`, `ServerConfigLoad`, `builtInServerConfig`, `loadServerConfig`, `ProxySettings`, `loadProxySettings` and `kProxyHttpConnect`. The same names appear across the app code. `AppState` holds a `server::ProxySettings` and a `server::ServerConfig`, `StartupServices` returns a `server::ServerConfigLoad`, and there are tests for Server.dat, Proxy.dat and the list server's admin commands. That last test already includes "listserver/server_harness.h" beside "server/server_config.h", so the two names sit right next to each other and read as if they were one thing.

I plan to rename the module to "exchange", both the include directory and the `reef::exchange` namespace. It describes what the code does: it exchanges lists with the server, and one of its headers is already called exchange_texts. I considered a namespace alias or forwarding headers under the old path to keep the change small. I don't want that, because it leaves two names for one thing and new code could pick either. A clean rename across every caller is mechanical and the compiler catches any missed spot, so I'll do it in one step.

The important edge case is the set of things players see. Server.dat, Proxy.dat, the key names such as the host key, the German problem and status texts, and the retry wording must not change. Only the C++ identifiers move. The constants keep their names, `kServerConfigFile`, `kServerHostKey` and so on, and only their namespace qualifier changes. That is right, because they still describe the server the client talks to. The guide tests compare the guide against these values, so they keep checking the same strings through the new qualifier.

In this file the includes have to move as well as change. They are sorted alphabetically, so the three exchange headers now come after "etaplan/..." and before "fleetlists/...", not after "help/...". The same re-sorting applies in the startup source, the app state header, the startup header and the admin-command test. The new qualifier is two characters longer, so a few lines in the app startup test pass the formatter's width limit and have to be wrapped, for example the `ServerConfigLoad` brace initialiser and the `ListServerAddress` comparison. Beyond the files I'm touching, the build files that list the module's sources and include paths probably need the directory renamed too. I'll also search for any remaining `server::` qualifiers or "server/" includes, including in comments, so that nothing half-renamed is left behind.

I have to be careful that the listserver side keeps its own names. `reef::exchange::ListServerAddress` is the client's view of where the list server is, while the listserver harness stays as it is. The admin-command test shows that split well: the server harness prints lines, and the client's `loadServerConfig` reads them back.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The guide must still name every file the program reads or writes, and quote the status, problem and retry texts. The example Server.dat must still load with an empty `badKey` and replace the built-in host. The Proxy.dat example must still set all five keys with the HTTP CONNECT type. Start-up must still report a bad key once, before the main window opens. If these all pass under the new namespace, the rename is complete and players see no difference.